The hostile-input tests do their setup and cleanup in more roundabout ways than they need to. The only thing a row ever has to undo is closing one file handle, which it opens to lock the profile, yet each bed carries a general list of undo callbacks. The large-picture rows also grow a file to its full size through a read-write stream that seeks and writes one byte. I want both written plainly and directly, so the tests are easier to read, while every row still checks the same things.

Right now Bed keeps a vector of std::function callbacks, and after RunGame the test calls each one. Only the "profile locked by another process" row uses it. That row opens the profile with CreateFileA, with no sharing, and pushes back a lambda that calls CloseHandle. A whole list of arbitrary actions is more than that one case needs. I'm replacing it with a single std::shared_ptr<void> that owns the handle, using CloseHandle as its deleter. The row resets the pointer to the new handle, and after the run the test calls held.reset() where the loop used to be. The handle is still open for the whole run and closed before the browser and the class tree are torn down, so the order is the same as before. One difference to note: if CreateFileA fails, shared_ptr will still call CloseHandle on INVALID_HANDLE_VALUE. That is harmless, the same as the old lambda did.

In EachPictureGetsItsHeight, a row with size greater than zero extends the file past its written bytes with zeros. Today that is done by opening an fstream in in|out|binary mode, calling seekp(size - 1) and then put('\0'). std::filesystem::resize_file(path, row.size) says the same thing directly. It extends the file with zero bytes, as the comment already describes. I'm swapping the <fstream> include for <filesystem>, but I still need to check that nothing else in this file uses fstream.

The existing checks stay as they are. The locked-profile row should still produce kNoClientLine with the expected exit, and each picture row should still report its expected height from PlaceBitmap.